When a basket line is deleted from the basket page and the database refuses the delete (for example because the row is locked), the page should still refresh. It should show the basket as it really is now, including lines another user added meanwhile, and the footer totals should match. The error itself should still reach the application's central error handler. It must not be swallowed or only shown locally.

The line-delete action asks "Satır silinecek eminmisiniz..." and, on a yes, deletes the focused line and reopens the basket. I suspect the reopen only happens after a successful delete. If the database throws partway, the exception probably skips the refresh. The grid and the "T.Miktar … Kalem …" footer then keep showing the old snapshot, even though the data may have moved on. One option is to catch the error in the delete handler and show a message there, but that would bypass the central handler that every other failure goes through. So I want the reopen to run whatever happens, and the original exception to be rethrown unchanged afterwards. A scope guard or a catch that reopens and then rethrows does this. The confirmation flow and the behaviour when the user says no stay as they are.

To pin this down I'll add a test. It opens the page with one line (A100). It then adds B200 with quantity 2 behind the page's back, and installs a trigger that aborts any delete on tb_sepet. Then it focuses the A100 row, answers yes, and expects the action to throw. It also checks that exactly one confirmation text was shown and that the database still holds two lines. Finally, it checks that the reopened grid has two rows and the footer reads "T.Miktar : 3     Kalem : 2". The new line showing up proves the page really reopened rather than just keeping its old rows.